The test helper that writes PNG files takes a struct called `PngSpec`. It describes one concrete picture: its size, colour type, bit depth, palette, transparency, gamma and row bytes. The word "spec" reads like a test specification or a format rule, not a picture. That is confusing in a file full of gtest cases. I want the struct and its parameters named for what they hold, so tests read naturally. The helper must behave exactly as it does today, and the error text must use the new name when the row data does not match the size.

Today `WritePng` takes a `PngSpec` by const reference. It computes `RowBytes` from the width, channel count and bit depth, and checks that `rows.size()` equals that row size times `height`. On a mismatch it throws `std::invalid_argument` with "PngSpec rows do not match the size". Otherwise it copies the rows, builds a row-pointer table and hands everything to `WriteCore`. `WriteCore` sets up a setjmp frame and writes IHDR. It adds PLTE, tRNS for palette alpha or a single transparent colour, and gAMA when `fileGamma` is positive. Then it writes the image and end chunk into the output vector. The code is fine. The problem is only the name. In the test file, locals like `PngSpec pal`, `PngSpec mono` and `PngSpec s = Gradient(2, 1)` read as if they were test specifications, not pictures handed to the decoder.

I want a plain rename to `PngPicture`, with the parameter called `pic` instead of `spec` everywhere. I considered adding an alias, declaring `PngPicture` and keeping `PngSpec` as a `using` alias for a while. That leaves two names for one thing inside a small test-only namespace, `quenor::test`, whose users I can update in one go. An alias buys nothing here, so I will rename outright.

The pieces that have to move together are these. The struct declaration goes in the header, along with the `WritePng` and `RowBytes` declarations and the comment "Bytes of one row of spec.", which becomes "of pic". In the implementation, `RowBytes`, `WritePng` and `WriteCore` all change, including the pointer parameter `WriteCore` receives. In the decode tests, the `Gradient` and `Rgba` helpers return the type and many tests declare locals of it. The exception message names the type, so it should say `PngPicture` too. Otherwise a failing test would point readers at a type that no longer exists. `FixChunkCrc` in the same header is untouched. Other test files probably include this header as well. I still need to search the project for `PngSpec` before I call the rename complete.

One edge case is in `WriteCore`. Its comment says no C++ object with a destructor lives in that frame, because libpng may longjmp out of it. Renaming a raw pointer parameter keeps that true. The function still takes only pointers, and I must not be tempted to pass the struct by reference-to-copy or add locals while touching it. `&pic->transparent` must still point into the caller's struct, which outlives the write.

Nothing in the logic changes. The channel switch in `RowBytes`, the `(width * channels * bitDepth + 7) / 8` formula, the interlace choice and the conditions for each chunk stay as they are. So the generated bytes are identical for the same field values.

For testing, the existing decode tests are the check. They cover palette with transparency, 2-bit palette, 1-bit grey, grey with a transparent colour, grey-alpha, 16-bit RGB and RGBA, file gamma and interlacing. If they all build against the renamed type and pass unchanged, the rename is sound. If any test asserts on the "rows do not match the size" message, it must be updated to the new text. If none does, the message itself is not pinned down, and I will leave it that way rather than add a test just for wording.